The grid's import/export file has no documentation of what its main entry points expect or what they do on failure. It covers text, CSV, HTML, RTF and the internal clipboard format, plus the clipboard commands. Someone calling the RTF save, the clipboard-format cell writer and value reader, the dataset import, or the delete-selection command can't tell what state the dataset or stream must be in, what gets skipped quietly, or whether errors are raised or swallowed. Short contract comments are wanted there and at the top of the file, in line with the notes being written across the other grid files.

This is documentation only. Behaviour must not change, so each comment has to say what the code already does. TDBGridEhExportAsRTF::SaveToStream clears FColors and FColorCache at the start. The header depends on those colour and font tables, so it can only be finished once the table body has been written, and it is then placed in front. I'll describe that order and note that stream errors reach the caller. TDBGridEhExportAsVCLDBIF::WriteCell writes one tagged value per cell, and WriteTrailer writes a 0 byte. I'll say that tag 1 stands for a column with no field, and warn that the tags form a contract with TDBGridEhImportAsVCLDBIF::ReadValue. On that side, tag 0 means the end, and ReadPrefix already calls FormatError when the stream is malformed. I should check that a short read or an unknown tag in ReadValue also ends in FormatError rather than leaving a partly read FValue, before I write that down.

TDBGridEhImport::LoadFromStream sets up FStream and FEof and then fills either the whole dataset or the selection, depending on IsLoadAll. My reading is that it reads nothing when the dataset isn't open. It edits and posts one record at a time, so a failed post raises and the records already posted stay. I'll say that plainly so nobody expects a rollback. GridDeleteSelection takes the dataset and the selection from the grid. It should ask for confirmation first and do nothing without a data source or when the user cancels. I'll confirm the early return before claiming that.

I'll also put a file header at the top that lists the formats and the clipboard commands. This matches the comments going into the other grid files, such as KeyDown and SelectRecordsMove, which use the same "expects… errors go on" wording. Nothing should change at runtime. What a test could pin down is that a clipboard-format export read back in by the importer gives the same values.